A host that gets bleDetected() callbacks cannot tell detected devices, discovered services and discovered characteristics apart without hard-coding marker strings or including the internal reader headers, as the demo CLI does today. The prefixes and the "unnamed" placeholder should be part of the public delegate interface.

Right now the `prefix` strings passed to ReaderInterfaceDelegate::bleDetected() exist only as DETECTED_DEVICES, UNNAMED, DISCOVERED_SERVICES and DISCOVERED_CHARACTERISTICS in orvex::detail, in the commands header under reader/. The CLI's DemoSteps::onConnectEvent compares event text against those detail constants, and that, together with demoMicroAppImage's use of the detail micro-app image sizes, is why it pulls in reader/Commands.hpp. A host outside the project has no public name for these markers, so the delegate contract is in practice undocumented.

I'll define BLE_DETECTED_DEVICES, BLE_UNNAMED, BLE_DISCOVERED_SERVICES and BLE_DISCOVERED_CHARACTERISTICS as inline constexpr string_views in the public delegate header, each with a doc comment on what `deviceName` holds. The detail constants then alias them, so internal call sites keep working and the values cannot drift apart. Commands.hpp includes the public header rather than the reverse, keeping the dependency pointing outward. The CLI switches to the public names and drops the internal include. A test should check that the detail aliases equal the public constants, and that each bleDetected() call carries one of these prefixes.